Sending a letter costs more memory and time than it should. The message is built in one block, and encryption then takes a second block of the same size for the outer frame and copies the message into it. For large documents that doubles the peak memory. On top of that, the two key headers are synced to disk one after the other, and the target file is synced separately, so every letter waits for several rounds of syncs in a row. I want a caller to be able to encrypt a message in place, in a block that already has room for the two key headers. I also want the header syncs to overlap each other and the target's sync, so the cost is one round of waiting instead of three.

Today `EncryptWithBothKeys` does everything inline. It checks that `messageLength` plus `TwoLayerOverhead()` fits in 32 bits, then opens the held keys. `MakeFrame` calls `frame->Allocate` for the whole outer length and writes both headers. `LayerInto` then copies the message out of the caller's buffer into the body while layering it. After that comes the optional `ready` callback, then `keys.Commit`, `Close` and `Trace`. `HeldKeys::Commit` runs the master's `Commit` and then the user's. Each one rewrites and syncs its own header, so the two syncs happen in sequence.

The pipeline that builds the message can just as well build it behind empty room for the two headers. Once it does, the extra block and the copy are pure waste. I will pull the body of `EncryptWithBothKeys` into a shared `EncryptInto` that takes an `inFrame` flag. `EncryptWithBothKeys` stays a thin wrapper that passes false and hands the frame over. The in-place entry point passes true and derives the message length as `frame->length() - TwoLayerOverhead()`. I prefer this to a second copy of the open, make, ready, commit, close and trace sequence. That sequence carries the rule that comments are cleared on any failure and that nothing but the rewrites can fail after `ready`, and two copies of it would drift apart. I also won't hand `LayerInto` a source that aliases its destination. With `inFrame` set, `MakeFrame` skips the allocation and calls `layers.Layer` over the body in place.

In the copying path, every byte of the frame gets written: the headers, the covered inner header and the layered body. So `AllocateUnfilled` is enough there, and there is no point zeroing a block that is overwritten at once.

Edge cases come next. The in-place entry point refuses a null frame, or one shorter than the two headers, with `kOtherErr`. The header documents that as -1. The overflow check in `EncryptInto` stays. It cannot trip for an in-place frame, but it still guards the copying path. On any failure the in-place frame's content must not be used, and the header comment has to say so. `EncryptInto` no longer touches `outer` or `outerLength`, so the wrapper still clears them first.

For the syncs, `Commit` becomes two phases. The master's header is rewritten first, then the user's, and it stops at the first failure. Then both header syncs, plus an optional `alongside` function (the target's own content sync), run together through a helper that runs them at once and reports the first failure's code. Order between the two syncs does not matter: both only have to reach the disk before the caller lets the frame leave, and that happens after `Commit` returns. This needs `Rewrite` and `SyncRewrite` on the per-key object in place of its current `Commit`, which I still have to check and split. It also needs the run-together helper and a way for the target writer to sync its content ahead of the rename. The header comment must say that once a rewrite has been tried, the key material counts as spent, even if a sync later fails. `EncryptInto` itself still calls `Commit` with no `alongside`, so in this path it is the two header syncs that overlap.

Tests should pin down three things:
- An in-place encryption produces exactly the same frame, comments and key state as the copying path for the same message.
- A frame shorter than the overhead, or a null frame, returns -1 without touching the keys.
- A failing header sync or `alongside` sync returns its code.

On the writer side, a content sync done before the commit must not be repeated unless more was written afterwards. A failing content sync must leave the old target in place with no temporary file.